The options screen code is formatted inconsistently with the style the project now wants. Tiny helpers such as the volume, resolution, toggle, back and apply callbacks are crammed onto single lines. Several statements run past the line width we now aim for: the button setup, the `add` lambda's parameter list and the `hasChanges` expression. This makes the file harder to scan and produces noisy diffs whenever someone runs the formatter locally. The file should match the agreed style, as the other menu and state files should, with no change to behaviour.

Right now the options screen defines a long run of small free functions with their bodies inline on one line: `rowY`, `options`, `resolutionCount`, the `musicBelowMax`-style range checks, `resolutionUp`/`resolutionDown`, the vsync/fullscreen/hardcore toggles, `hardcoreChangeable`, `back`, `applyChanges` and `changesPending`. Other statements were wrapped against a wider column limit than we now use. These are the `names` array in the constructor, the `add` lambda's signature, the two `buttons.emplace_back` calls for Back and Apply, and the boolean chain in `OptionsState::hasChanges`. None of this is wrong, but it does not match the style we want: every function body on its own lines, and nothing running past the narrower limit.

The need is purely about layout. Whenever someone formats this file with the project's current rules, the tool rewrites all of these spots. Those rewrites then get mixed into unrelated edits. I want the whole file, and its siblings, settled once so later changes show only real content.

I'll let the formatter produce the result rather than hand-wrapping. Hand edits would drift from what the tool emits, and the next run would reshuffle them again. So the one-liners become three-line functions. The `names` initialiser breaks into two rows, which the formatter aligns into columns. The lambda parameters and the `emplace_back` arguments wrap at the new limit. The `hasChanges` return gets re-broken so each continuation line is filled up to the limit instead of split where it was before. I'm not touching the comment about hardcore mode being fixed for a run, nor the comment about a lone sign being too small to hit. Those only move if they sit inside something that reflows, and here they don't.

The thing to be careful about is that nothing semantic shifts while lines move. `hasChanges` must still compare the same seven fields: resolution, antialiasing, vsync, fullscreen, music volume, sound volume and hardcore, all joined by `||`. The Back and Apply buttons must keep their positions, sizes, callbacks, the `changesPending` condition on Apply, slide value 0 and empty alt labels. The six row names must stay in the same order, because the loop indexes them by row from 0 to 5. Only whitespace and line breaks may change.

The same rules apply across the codebase, so this belongs with the matching reformat elsewhere. That covers the main menu's callbacks and its entries table, which goes to one entry per line. It also covers the upgrade screen's swap and stat helpers, the pause and game-over callbacks and button calls, and the `MenuButton` header, whose constructor declaration rewraps and whose `public`/`private` labels get the new indent. The options test fixture's `protected:` label and saved-state initialiser need the same treatment. Doing them together avoids one half of the tree being in the old style. There may be other sources the formatter touches, and those still need a look.

There's no behaviour to test here. What matters is that the project still builds and the existing tests still pass unchanged, including the volume-step tests and the options fixture. Running the formatter in check mode over the tree should then report nothing. A CI step doing that check would probably be the best way to keep the style from drifting again.